When a text box that may shrink is left empty in a band, the objects below it do not close up the gap unless every object above them also shrinks. On roll paper, an empty notice line in a footer still leaves blank space, and the paper comes out longer than its content. Below an empty shrinking text, objects should move up by its lost height. A neighbour that grows must still push everything below it clear, and the band and page height should always cover every item placed in the band.

In buildBand, each object's shift and the band's shift come from one rule. It takes the largest shift-plus-delta among all earlier objects whose bottom lies at or above the object's top, within eps. Because it takes the maximum over everything above, a single unchanged object higher up, such as the "left" and "right" texts in a footer row, pins the value at zero. An empty shrinking text just above then never pulls anything up. The negative delta is always outvoted. Swapping the maximum for a minimum would let a shrink win, but then a growing neighbour could overlap what follows.

So I want each object to follow the row that ends nearest above it. I find the largest qualifying bottom, then take the largest move among objects whose bottom is within eps of it. As a floor, the shift must be at least enough to clear every object above, measured as that object's bottom plus its move minus my top. With nothing above, the shift stays 0. The band's bottom uses the same rule against band.height. The eps tolerance matters twice: in choosing which objects count as "above", and in grouping objects whose bottoms nearly coincide into one row. A zero-height line that sits at a row boundary must be handled the same way.

Right now the band height only extends to cover items whose delta is positive. Once shifts can come from the clearance floor, an item that does not grow itself can still end below the computed height, so I extend to every emitted item's bottom. A test should pin three things. An empty shrinking text between a row and a trailing line makes the following items close up, and the text itself is not emitted. Filled with one line, it shrinks to that line's height, and what follows keeps its original gap below it. A neighbour growing past the row pushes the shrinking text to keep its original gap.